When a test is entered by hand, a date later than today is accepted and stored, even though a test can only be entered after it has been run. Such a date should be refused with a warning that says why. The dialog should stay open with everything typed kept.

Right now Store in CKadAddTestValues checks only the lower bound of the test date. If e.TestDate is earlier than the stored person's date of birth, it shows DateBeforeBirthText and returns StoreResult::DateBeforeBirth. Nothing stops a future date, so a date stepped one day too far goes straight into the database. I'll add the matching upper bound right after the birth check, in the same shape: compare against KadDateTime::clock().now().date() rather than the system date, so tests with a fixed clock stay deterministic. The comparison is strictly greater, so today itself is still allowed, just as the birthday is.

The refusal needs its own StoreResult value and its own message text in the header, next to the existing ones. Callers that switch on StoreResult probably need a look. Only Stored ends the dialog, so a refused date keeps the entry open. Tests should type the date the way a user does, with the arrow keys, and cover today and yesterday as stored and tomorrow as refused with the new message. They should also check that everything typed is still there afterwards.